The gear-train search for the three lathe setups now has a fast implementation alongside a plain, straightforward reference search that it is supposed to match exactly. The existing behaviour tests only exercise the fast search, so nothing checks that the two agree. A pruning shortcut could silently drop or reorder solutions. The same suite of worked examples, ordering rules, bounds, progress and stop checks should run against both searches. Failures should say clearly which one broke. Adding a second gear-set or setup should not mean writing each test twice.

Today every test in the suite is a plain TEST in the CalcSetups group. Tests that cover one setup call Calc1 directly. Tests that loop over setups go through a small helper, SetupByNumber, in the anonymous namespace. It returns Calc1 for 1, Calc2 for 2, and Calc3 for anything else. So the suite is tied to a single implementation per setup. The fast searches, like the Setup 3 one that prunes on a feed-ratio window per node and skips whole K loops when the horizontal-arm test fails, are exactly where a subtle divergence could hide. The reference searches in uCalcRef1/2/3 (Calc1Ref, Calc2Ref, Calc3Ref) exist to be the plain truth. They are only useful if the same expectations are applied to them.

I could write a separate comparison test that runs both searches on a few gear sets and diffs the solution lists. I prefer running the whole behavioural suite twice. The worked examples, the Setup 1 pre-test case, the stud rules and the stop semantics each pin something specific. A mismatch then points at the rule that broke, not just at "lists differ". The reference is also held to the documented behaviour, not only to agreement with the fast code. A value-parameterised fixture over a bool does this with the least churn. Each TEST becomes TEST_P with the same name, and SetupByNumber moves into the fixture as a static member that consults GetParam(). Call sites that already use SetupByNumber(n) need no change. The ones that name Calc1 directly switch to SetupByNumber(1).

The helper becomes two small tables indexed by n - 1, one fast and one reference. That tightens its contract. The old function quietly mapped any n other than 1 or 2 to Calc3. Now n must be 1, 2 or 3. The loops in the tests run 1..3 or 2..3, so that holds. I keep the tables as static const pointer arrays so nothing is copied and the TCalc objects keep their single global instances.

For readable output I instantiate the suite once with ::testing::Bool(), under the prefix FastAndReference. I give it a name generator that yields "Fast" for true and "Reference" for false, instead of gtest's default 0/1 suffixes. A failing run then reads as, for example, FastAndReference/CalcSetups.EqualFeedBoundsKeepOnlyThatFeed/Reference, which is immediately actionable. The generator returns std::string, so the file needs <string> next to its other standard headers. It also needs the three reference headers.

Edge cases worth keeping in mind: the stop tests depend on progress being reported once per outer pair in rising order. The expected counts, 10 * 9 + 3 * 10 for Setup 1 and 13 * 12 for the others, must hold for the reference too. If the fast search reports progress differently, this is where it shows. The empty gear set must report nothing in both. The equal-feed-bounds test, with 3.96875 exactly and 1e-9 above it, checks that both searches compare feed bounds inclusively in the same way. The Setup 1 pre-test case matters especially. The fast path may reorder its rejections, and both must still drop D48 I75 L47 at the default ROTATE_MAX and keep it at 15.1.

The tests after the later anonymous-namespace block, such as BoundsOfTheWorkedExamples, also become parameterised. They sit after the fixture definition, so that ordering works. Beyond this file, the test target probably has to link the reference implementations, and that still needs a look in the build setup.